An UPDATE on a DBF table writes each changed record separately, one write per record. That is slow on large tables. When matched records sit next to each other in the file, they should go to disk together in fewer writes. Every record must still be checked before any is written.

Today runUpdate encodes every new row once, through file.encode, only to validate it and to build the stored values for the cache. It then calls file.update(recno, row) for each record, which encodes the row a second time and writes it alone. So a wide UPDATE encodes twice and issues one write per record. I plan to keep each encoded record, appended back to back into a single QByteArray that is sized rows.size() times recordLength. Then I walk recnos and group each run of consecutive record numbers. Each run goes to the file through a new DbfTable::updateEncoded(firstRecno, bytes, count) call. That method checks the first and last recno and makes one writeExact call.

I chose this over a single write per statement because matched records can have gaps between them. A deleted record, for example, must not be overwritten. The test covers exactly that: records 1, 3, 4 and 5 change as two runs, and the deleted record 2 keeps its flag and its value. Since recnos are probably ascending, a run breaks on any gap. The check before any write still holds, because all encoding happens before the first updateEncoded call.